Saving a record resolves its path, locks the folder, then reads, checks and rewrites the file by path again. If a folder or file on the way is renamed or swapped for a symbolic link between those steps, the save can land somewhere other than the folder it locked. Saves should stay in the folder they reached and locked, whatever later happens to the names leading there. They should follow only links made by the saver or by root, and run as root only root's own. A refused save should say plainly whose link stopped it.

Today `save` calls `destination`, which uses `recorddisk::followLinks` to turn the record's name into a link-free path. It then locks `folderOf` that path and checks that `followLinks` still gives the same path. After that, `saveLocked`, `readStart`, `refusal` (with `faccessat`) and `ecrire_nombre` each work from that path string again. Every one of those calls walks the full path anew. A folder on the way that gets renamed, or a name that becomes a link after the check, sends the later calls somewhere the lock does not cover. The check under the lock narrows the window but does not close it. `mayReplaceIn` also `stat`s the folder by name separately.

The fix is to hold the result of the walk instead of its name. I am moving the walk into the disk layer: `recorddisk::findPlace` goes one name at a time from the working folder and keeps each folder open. It returns a `Place` holding the record's folder and the final name, or a `WalkError`. The lock is taken on `place.folder`. After the lock, I walk again and compare with `isSame`, which still catches a link that was retargeted before the lock. From then on, `openAt`, `writeRefusal`, `replaceWhole` and `syncFolder` all work relative to the held folder. `mayReplaceIn` takes the folder's status from that descriptor. Simply re-checking the path more often, as the current loop already does, would only move the window around.

The trust rule for links changes too. The old rule copied the kernel's sticky-folder guard, trusting the saver's own links or the folder owner's. The new rule is simpler and does not depend on the folder: a link is followed when its owner is the effective user or root, and root follows only root's own. `walkProblem` words each case. For an untrusted link it names the owner through `userName` (via `getpwuid_r`, falling back to "user N") and gives a clause that depends on whether we run as root. For a loop it gives the ELOOP text. For a folder it says "create" or "open" plus the reason. `refuse` keeps the record on a loop, as before, and reports otherwise.

`readStart` is now a thin wrapper around `recorddisk::readStart` on an `Opened` file. That function returns `Start` or `ReadError`. `kNotARegularFile` maps to the old "not a regular file" text through `readErrorText`. ENOENT and ENOTDIR still mean a missing record. `Start` moves into the disk header, so the private `struct Start` declaration goes from the class header. `lire_nombre` opens by name through `openByName`, since reading needs no lock. In `saveLocked`, an ELOOP from `openAt` means a link took the file's place inside the locked folder. That gets a message of its own and fails without keeping the record, because the record itself was not looping.

`ensureFolders` and the per-save folder creation used `folderError`. Folder creation now probably happens during the walk, flagged by `create` on the step. `ensureFolders` opens each folder with `Folder::open` and reports the walk problem with `QDir::currentPath()`. The header's declaration of `destination` gives way to one for `refuse`, and those for `saveLocked` and `ecrire_nombre` need to match the new signatures. `reportLostSaves` is added alongside, and whether it belongs with this work still needs a look.

Tests should cover several cases. A folder renamed, or a file replaced by a link, after the lock is held should leave the write in the locked folder or be refused with the "link took the place" message. A link owned by another user should be refused with that user's name, both as a normal user and as root. A root-owned link should be followed by a normal user. A link loop should keep the record. A missing record folder should be created by a save. A failed `ensureFolders` should name the working folder.